A themed check box (and probably other controls drawn over their parent's background) placed on a panel that paints its whole client area itself, such as a white panel or a double-buffered gradient one, shows a black bar behind its caption instead of the panel's background. The caption should appear on the panel's own light background, as it would on an ordinary parent.

Today DrawParentBackground shifts the window origin by the control's position and sends WM_ERASEBKGND to the parent with lParam set to 0. If the parent answers, nothing more happens. A self-painting TCustomControl answers the erase message without drawing anything, because its Paint covers every pixel. The result is that the child keeps whatever was in its fresh buffer, which is black. A double-buffered parent may also ignore the offered DC unless lParam marks that context as the buffer to fill. So I pass the DC in lParam as well.

When the parent is a TCustomControl that answered, I send it WM_PRINTCLIENT with PRF_CLIENT. Before that I save the DC and clip it to Rect, offset into parent coordinates, so the parent's paint only lands behind the child. I exclude TDKDock, because it already has its own path further down and erases properly. The test should place a check box on both a white and a gradient self-painted panel, then check the real window pixels right of the glyph. They should be mostly light, with dark caption letters and no large black area.